Decoding SNMP replies spends too much time on the smallest reads. Every byte of every reply goes through the BER cursor's basic reads (taking bytes, a single byte, a length, a tag-and-length header), and each is currently a call into the source file that the compiler cannot fold into its caller. I want these hot reads to be cheap at the call site. Accepted and rejected input must not change, and neither may where the cursor stands after a failed read.

Right now Cursor::Get, GetByte, GetLength and GetHeader are all declared in the header and defined in the source file. GetByte also goes the long way round: it calls Get(1, one) to build a one-character string_view, then reads its first character. GetHeader chains GetByte and GetLength, so reading one element header costs several out-of-line calls for what is normally two bytes. The decoder runs this for every tag and length in a reply, so the call overhead lands on the hottest path.

I'll move the short paths into the class body. Get keeps its check against Remaining() and its substr-and-advance. GetByte checks pos_ against data_.size() and reads data_[pos_++] directly, with no temporary view. GetLength reads the first byte and returns at once when it is below 0x80. The long form (count of 0, more than four, or too few bytes left) has a loop and is much rarer, so I'll leave it out of line in a private helper that receives the count from first & 0x7F. That keeps the header small and the rejection rules in one place. The source file then drops the old definitions and keeps, of the cursor's methods, only that helper, GetUpTo and GetElement.

The behaviour has to match exactly. A failed GetByte consumes nothing. A length byte of 0x80 or 0x85 and up is still rejected after the first byte has been consumed, as before. A truncated long form fails in Get without advancing past the first byte. A test should cover lengths at 0x7F, 0x81 and 0x84, reject 0x80 and 0x85, and check a header cut off after its tag.